FitColumnToTexts hands back the width it sets, but that result doesn't appear to be used. The two window tests that check the status column in every language also each repeat the same long loop. I want the helper's interface trimmed to what it actually does, and those duplicated checks shared.

Right now FitColumnToTexts starts from minWidth and widens it to each text's GetStringWidth plus a fixed 14 px cell margin. It sets the column to that width and returns it. The header comment advertises the return value, but the callers I know of probably ignore it. I still need to grep the whole project to be sure nothing reads it. Making the function void changes the declaration and the definition together, and the comment drops "returns the width". The column-width behaviour stays exactly the same.

The sound and clip window tests each walk LanguageFileNames and select each language through the IDC_LANGUAGE combo. They read the zt/zb/wc/sb strings from that program's language file and check both the status column and the overall fit. I'll fold that loop into one shared helper, ExpectStatusColumnFitsEveryLanguage. It takes the dialog, the combo id, the list, the Program, the column index (5 or 7) and the column count (7 or 10). The helper needs to keep the SCOPED_TRACE per file, so a failure still names its language. Both test files then stop including language_table.h.